Exporting into a folder whose name holds a letter Windows-1251 lacks (for example "Ärger список") goes wrong today. The path is passed through the code page, so such a letter is lost and the export writes into a differently named folder from the one typed. The remembered export path in the settings is mangled the same way, so the next export proposes the wrong place. Every export type (a catalogue copy, an HTML list, film cards) should write into exactly the folder typed. The settings should keep the path as typed. Messages that name a folder should name it as the file system spells it.

At present SafePath builds each component of the export path by converting the native name into code-page text with PathText, cleaning it with MakeSafeFileName, and converting it back with codepage::ToUtf8. Any letter Windows-1251 cannot hold does not survive that trip. "Ärger список" comes back with a substitute in place of the Ä, and the export creates and fills that other folder. The settings side has the same flaw. SaveExportSettings and RunExport store ExportFileName as PathText(path), and LoadExportSettings reads it back through Ui and PathFromQString, so the remembered path is lossy in both directions.

The fix belongs at the point where the code page enters. SafePath only has to replace the characters a file name may not contain, so I will clean the native name directly with MakeSafeNativeFileName and leave every other letter as the file system spells it. One tempting alternative is to widen the code-page conversion or to escape the lost letters. That would still reshape names the user chose, and the folder would still differ from what was typed. For the settings, Config.ini is Windows-1251 text, so a raw UTF-8 path cannot simply be written into it. Instead I will store the value with codepage::StoredPathText and read it with codepage::PathOfStoredText. Those helpers keep a path outside the code page exactly, and the settings tests expect a plain Windows-1251 path to stay in its old form, so older files keep reading.

Several cases need care. The trailing separator of a folder target must still survive SafePath. The film-card export treats the path as a folder and names each file after its record, so for that type the file lands under the typed name as a folder (for example "card.html/B.html"). The refusal of the catalogue's own folder must carry the folder as a real path in its message, not as code-page text. A file target that turns out to be an existing folder must be refused on the first page, before any cleanup runs. An old "filmcards" folder beside it must stay untouched, and the message must name the folder in both its text and its path. I still need to check that the existing checks in the run path refuse it in that order and produce that wording.

The export window is not the only place that stores paths in the settings. The recent-databases list goes through the same Windows-1251 text, so it should use the same stored form. Otherwise a catalogue in "Die Brücke" cannot be reopened from the list. Config.ini, Filter.ini and Categories.ini written in UTF-8 by an editor also deserve a look. A letter the code page lacks should be reported, and the file kept aside before the save rewrites it in Windows-1251. Those pieces are probably covered in their own tests.

For this window the tests should pin down four things. For each of the three export types, with a target folder named "Ärger список", the expected file exists in exactly that folder. ExportFileName decoded through PathOfStoredText equals the typed path. The path field still reads back the same. No folder with a replaced first letter appears, and no message is raised. In the own-folder refusal, the message's path must equal the catalogue folder itself.

A further test should make the target an existing folder and seed a "filmcards" folder holding an old file. It should answer yes to any question and press Next, then check four results: the window stays on tsExportType, the folder still exists, the old file still reads "old", and the first message matches the folder-pointing text with the target as its path.